When the camera driver opens a device with product id 0xa005, it prints the product and vendor ids ("a005 547") straight to stdout. Other driver diagnostics, such as the claim-device trace, also print there. Host applications get unexpected console noise that they cannot filter or redirect. These messages should go through the library's logging at a set level, and nothing should reach stdout.

Right now __open_driver checks for product 0xa005 and, instead of reading the firmware version, prints the ids to stdout. The test captures "a005 547\n" to confirm this. firmwareVersion stays 0 on that path. I don't want to change that. The trouble is only where the output goes. A bare print to stdout skips whatever logging hook the embedding application has set up. The "VAo500C1::_claim_device" trace on the model-constants path is the same kind of print, so I'm moving both together rather than leaving one behind.

I'll send the message through the library's logging call with level 2 and the same text, minus the newline. I'm not dropping it entirely because the ids are useful for diagnosing odd devices. For the test, I'll attach a LogRecorder that collects the level and text of each message. I'll keep capturing stdout and assert that it is empty. The log should hold exactly "2: a005 547", and firmwareVersion should still be 0. I'll rename the test, since the driver now logs the ids rather than printing them.